Template intake reports only an image status and a swaps record side by side, so callers have to check the status by hand. They can read the swaps even when loading failed, and the failure says nothing about which file it was. The wanted outcome is a single result that holds either the applied swaps or a failure carrying the status and the file. That keeps the template loading path in step with how sheet and patch opens now report errors.

Today TakeInTemplate fills a TemplateIntake struct with a status and a SwapsApplied. It picks TakeInTemplateFile or LoadTemplateImage by mode and applies the palette swaps only when the status is kOk. On failure the swaps field stays default-constructed, and callers such as CharacterDocument::LoadTemplate and ReloadTemplate have to compare against kOk themselves. The failure also loses the path. Since TemplateIntake is becoming Result<SwapsApplied>, I return image::ImageFailure(status, file) on any non-kOk status, which keeps the path with the reason. Otherwise I return ApplyPaletteSwaps directly. I hold the status in a local const rather than building up an intake object. The kOk status itself never becomes a failure.

The document code has to switch to testing the result and dereferencing it, and ReloadTemplate attaches the refused pixels to the failure. Tests should check Ok() on a good template, that made and skipped come out in order through the result, and that a missing file gives a failure.